The application forgets, between runs, which profile the user had selected and which lighting they last chose for it. On first connection it always starts on profile 1 and leaves the keyboard on whatever lighting was downloaded last, often a user lighting scheme the user never picked. Both choices should be stored and restored on first connection. The selected profile is application-wide, like the language, so resetting or deleting profile 1 must keep it. The last chosen lighting belongs to its profile, so a reset or delete of that profile must forget it.

The store keeps settings in t_configdata as rows of profId, key and value. writeConfigData appends a row, and getConfigData reads one back. Profile 1 holds the application-wide rows, language among them. resetProfile(1) and deleteProfile(1) already spare those rows: the existing delete test expects 13 rows for profile 1 to survive, with language still "1033". Nothing records the selected profile or the last lighting choice. Writing either one with writeConfigData on every change would pile up rows, because it only inserts.

I need a setter that rewrites a value in place. The new setConfigData(profile, key, value) updates every row of that key for that profile, and it inserts a single row only when there is none. Two existing rows of one key both end up with the new value and no third row is added, so older data with duplicates stays consistent and does not grow. I prefer this to deleting the rows and inserting one, because it touches nothing it does not need to and keeps the keyIds. Rows under another profile with the same key stay separate, and the test pins this with "1|3" and "2|5" for currentprofile. Key and value must be bound as parameters, not concatenated. The test uses a string built like an injected statement as both key and value, reads it back unchanged, and checks that t_profile still has its one row.

The selected profile goes under profile 1 as currentprofile, and the last chosen lighting goes under each profile as activelight. currentprofile has to join the set of global keys that a reset or delete of profile 1 keeps. activelight must not join it, since it describes profile 1's own lighting. The reset cases pin the exact count of profile 1 rows. Resetting profile 1 leaves 13 + 15 rows, plus 1 when currentprofile was stored, with no row added when it was absent. Resetting profile 2 leaves profile 1 with 13 + 15 + 2, because both its currentprofile and its activelight survive. After each reset, the reset profile's activelight reads empty and the other profile's still reads "4".

In the delete test, profile 2 gets an activelight before deletion, and the existing checks that its rows go away still apply. Profile 1 then gets its own activelight and is deleted. The test expects 13 + 1 rows: the old global rows plus currentprofile, which still reads "2", and an empty activelight.

Elsewhere, the first connection has to read currentprofile to select the profile and activelight to pick the lighting to end on. When the last lighting sent differs from the chosen one, it sends the chosen lighting once more. With one user scheme and no stored choice, the download sequence gains a trailing "lighting", the keyboard is no longer on user lighting, and activelight reads empty. Choosing a scheme or an effect on the pages has to write activelight through setConfigData, and switching profiles has to write currentprofile. After "Reset keyboard", the light page should show and send the effect the reset stored. Those tests live with their widgets.

An empty string from getConfigData means no stored choice, so the tests compare against "". A garbage value in activelight or currentprofile probably has to fall back to the defaults, and that still needs a look in the connection code.